Several tests in this file read the window's pixels back from the default framebuffer on the OpenGL thread, and each one carries its own copy of the same two GL calls. Some wrap them in a local lambda and some write them inline. One site resizes its buffer first, while the others rely on the caller having sized it. I want one shared way to read the screen, so every test captures pixels the same way and the buffer is always large enough. That way a later change to the readback only has to be made once.

Right now the screen readback happens in four places. `PanelsDrawnInSpansLookAsTheirWholeQuads` calls `glBindFramebuffer (GL_READ_FRAMEBUFFER, 0)` and then `glReadPixels (0, 0, w, h, GL_RGBA, GL_UNSIGNED_BYTE, pixels.data())` inline. `RasterPicturesKeptBetweenFramesFollowEveryChangeOf...` and `expectReusedFrameAsFull` each define a local lambda named `readScreen` that captures `w` and `h` by reference. The widget-layer test inlines the calls too, and it is the only one that resizes `screenPixels` to `w * h * 4` before reading. The bodies are identical apart from that resize, so this is plain duplication.

The resize matters. `glReadPixels` writes `w * h * 4` bytes into whatever buffer it is given, so any caller that forgets to size the buffer writes past its end. `expectReusedFrameAsFull` sizes `reused` and `full` up front. For the other sites I would still need to check how `pixels` and `reused` are allocated. If the shared function resizes the vector itself, the question goes away for every caller.

I plan to put a free function in the file's anonymous namespace, beside `pixelAt`. It will take the vector plus `w` and `h`, resize the vector to `(size_t) w * (size_t) h * 4`, bind read framebuffer 0, and read RGBA bytes. A doc comment will say it must run on the OpenGL thread and that rows come bottom row first, since that is how `glReadPixels` orders them and the comparison code depends on it. I pass `w` and `h` explicitly instead of capturing them, because a namespace-level function has no enclosing scope. The function keeps the name `readScreen`, which the two lambdas already use, so once those lambdas are deleted their call sites only gain the two size arguments. I considered keeping a lambda in each test and just adding the resize, but that leaves four copies, which is exactly what I want to remove.

On edge cases: resizing a vector that is already the right size does nothing, so buffers that are sized up front and reused, such as `full` and the vectors in the `reused` loop, keep their storage. The function does not restore the previous read-framebuffer binding, and none of the current callers restore it either, so behaviour stays as it is. The `(size_t)` casts avoid overflowing an int multiplication, matching the existing allocation. The function has to sit after the GL headers are included and inside the anonymous namespace, ahead of all its uses. It goes near line 121, which is before the first test that uses it.

Nothing outside this file needs to change. The six call sites switch to `readScreen (buffer, w, h)`, and the two local lambdas are deleted. In the widget-layer test, the separate `screenPixels.resize` also goes away because the function now does it.

This is a refactor with no new behaviour, so the existing tests are the check. The span-versus-quad comparison, the pass-reuse comparisons, and the widget-layer texture-against-screen comparison should all pass unchanged. They would fail if the readback read the wrong framebuffer, got the dimensions wrong, or wrote into a buffer of the wrong size.